The trailing comments on the RegEx class's members sit at uneven columns, and the wider codebase has drifted from its formatter's output. Bring this class into line with what the formatter produces, so formatting checks pass and later diffs show no whitespace noise.

In the private section of RegEx, the comments after engine_, cache_ and target_ do not start at the same column. The comment after next_ is pulled in well short of the others, to its own spot. The cause is probably that cache_'s longer type widened the block without the neighbouring comments being realigned. This happens alongside a wider formatter pass that also touches other files, including TCPSocket's members, Thread::RunState, the pattern pool and the engine loader. So I am keeping this fix to whitespace only, matching what the formatter emits, rather than reordering members or rewording comments.

I align the comments of engine_, target_ and next_ to cache_'s column. I leave afterEmpty_ and its comment as they are, because that matches the formatter's output here. No identifiers, types, initialisers or comment wording change, so behaviour is untouched. No new test is needed. The existing suite should still pass, and a formatter check on this file should report nothing.